The picture views read the background picture through the document, so the view that relayouts is also the one that syncs the picture from disk. The background should have its own source that the views read and follow. When only the picture changes, the views should redraw without moving the window frame.

Right now the picture views get the background through CTesselinkDoc: Background(), BackgroundPicturePath(), BackgroundFile() and PictureLoading(). CTesselinkView::RelayoutContent even calls doc_.SyncBackground() whenever no gesture is active. OnDocumentChanged sends a Picture change to FramePlacement::Follow, the same as a Cover change. I want the views to hold a const Backdrop& next to the doc and read the picture state from that. The constructors of PictureScrollView, WindowEditingView, CTesselinkView and CRightView each gain the backdrop argument, and every place that builds those views needs a look. Syncing from disk leaves the view and probably moves to whoever owns the Backdrop; that still needs checking.

PictureScrollView connects to Backdrop::changed and relayouts with Follow, so the frame stays put. The Picture case drops out of OnDocumentChanged, and only Cover keeps Follow there. A test should check two things. After a backdrop change the frame stays where it was. A missing-picture path is still reported exactly once.